The editor accepts the host's scale factor but ignores it. A CLAP host can call setScale with 2.0 or 150 (percent) and get success, yet getSize, adjustSize and setSize still treat the editor as 550 × 209. On a HiDPI desktop this leaves the editor drawn at half size. I want the host's scale to set the one size the editor has. When the scale changes, the host should be asked to resize. That request must come from the main thread, as the other resize paths already do. VST3 and LV2 hosts should get the same behaviour.

In the CLAP adapter, setScale accepts 2.0 and 150 (read as percent) and rejects NaN and 0. Even so, getSize always answers 550 × 209, and adjustSize snaps any request to 550 wide. canResize is false, and setSize succeeds only for exactly 550 × 209. When RefreshEditorRect is called from another thread, requestResize is not called at once. It is deferred to the main-thread callback, which then reports 550 × 209. So the scale reaches the adapter but never the editor's dimensions. The test even pins that, expecting no resize request before the editor's own refresh.

The fix is to make the scale define the editor's size: the 550 × 209 base times the factor. At 2.0 that is 1100 × 418. At 1.5 it is 825 × 314, because 313.5 rounds up, and the test should fix that rounding. The editor stays non-resizable. There is still one valid size, and it now depends on the scale. adjustSize snaps to it, setSize accepts only it, and the old 1x size is refused. I could instead leave the size fixed and let the host stretch the window, or make the editor freely resizable. The first keeps the blurry, tiny editor. The second contradicts canResize being false and the fixed-layout drawing.

Once the size changes, the host has to learn about it. A scale change should call requestResize on the main thread, where setScale already runs. I don't want to pin the exact count, so the test just requires at least one request afterwards. The off-thread refresh must still add nothing until RunMainThreadCallback runs. After that it adds exactly one request, carrying 825 × 314. Rejected scales such as NaN and 0 must leave the size at 825 × 314. Setting the same scale again should probably not trigger a resize; the VST3 test checks that. The host's Violations list must stay empty.

The same logic belongs in the VST3 view's setContentScaleFactor, where the frame is asked to resize from its run loop, without the plug-in lock. It also belongs in the LV2 UI, which reads the scale from the options feature, ignores a factor whose type is not Float, and calls ui:resize. The X11 editor needs its drawing and geometry, such as the choice list, to scale as well. Outside a host it probably needs a desktop scale taken from Xft.dpi or GDK_SCALE. All of that needs checking alongside this test.